The environment layer can only pass plain message texts to whatever displays them. It cannot ask the user a yes/no question and get the answer back, and it cannot report the progress of a share-server transfer. So when the updater finds new content, it has no proper way to ask "update?" through the normal box layer, and the prompt cannot be checked in tests. I want one reporting channel that carries messages, titled questions with their answers, and progress show/close. The box layer should serve all of these. An attended updater should ask, and an unattended daemon should never ask.

Right now the tests' ShownMessages helper installs a callback through KxnSystemInfo::SetMessageHandler. That callback takes only a QString, and the destructor resets it to an empty handler. The updaterPlugin test has two rows, no new version and new version unattended. It asserts only that KxnUpdater::Check returns false and that the trace file holds "Tovin fileserver 7800 0". The comment says the updater "never hands over without a question", yet nothing observes a question, because the handler can only receive text.

The root cause is the handler's shape. It receives a string and returns nothing, so it has no kind, no title and no answer. A question needs all three. Progress needs a kind that separates show from close. Bolting separate question and progress callbacks next to the text one would leave the box layer installing several hooks and tests clearing each one. I would rather have a single environment message type with a kind (Message, Question, ProgressShow, ProgressClose), a text and a title. The handler returns an int, which is the answer for a question and probably a status for the other kinds. The setter should return the previous handler. Then a scoped test helper can restore whatever was installed before, instead of wiping it, which matters once the box layer installs its own handler globally.

In ShownMessages I keep every report in a list. Only Message kinds go into texts, so existing assertions on texts still mean "messages shown". Questions get a configurable answer, defaulting to 0. That makes a question a "no" unless a test says otherwise.

The updater test gains attended and question-count columns. I drive RunAsDaemon from attended and add a row where a new version exists, the user is attended, and exactly one question is asked and declined. The edge cases to pin down are these. With no new version, nothing is asked even when attended. When unattended, nothing is asked even with a new version. When declined, Check still returns false and the trace is the same as before. For the asked row the test compares the exact text "有新的内容发布，是否更新？" and title "更新", so the wording cannot drift silently.

Elsewhere, the test that starts the framework from a lost system path now relies on the request travelling through the handler the box layer installs. So it calls KxnInstallMessageBoxHandler explicitly, and a qScopeGuard resets the environment handler afterwards so it does not leak into later tests. That needs the box headers and the new environment message header included. The message-box test drops its trailing SetMessageHandler reset in favour of the same guard. It also checks that a plain message arrives as kxmkMessage, and that a ProgressShow notification returns 1 and opens the shared progress box, which ProgressClose closes again.

Beyond the tests, the production side still needs a look. The updater plugin has to ask through the new channel and respect RunAsDaemon. KxnSystemInfo::ShowMessage has to route into the new handler, and the box installer has to map each kind to the right box. Any remaining callers of the old setter also need updating.